The sixty-second render benchmark measures no voice effect, Baby Pitch, Female Pitch, Female Pitch with the formant control, and the formant control alone. It says nothing about the "Woman" effect, which measures the speaker. We need its cost on the pitch processors and on the voice engine, so that regressions and the difference between the two paths show up.

At present kRenderSettings holds five argument lists, each passed to mvconsole-render by BM_RenderSixtySeconds: VOICE_EFFECT=0, the default empty list, VOICE_EFFECT=6, VOICE_EFFECT=6 with FORMANT_ENABLED=1 and FORMANT_SHIFT=300, and VOICE_EFFECT=0 with the same formant settings. The benchmark runs ArgsProduct over channels {1, 2} and indices {0..4}. The ArgNames label "none_baby_female_femaleformants_formants" names each index in order. "Woman" is a separate effect, so covering it means adding its settings rather than changing an existing entry. I append two lists, VOICE_EFFECT=21 alone and VOICE_EFFECT=21 with VOICE_ENGINE=1, so the pitch-processor path and the engine path can be compared directly. Appending at the end keeps indices 0 through 4 the same, so earlier results stay comparable.

Three things must stay in step: the vector, the index range in ArgsProduct (now {0..6}), and the ArgNames label (now ending "_woman_womanengine"). If any one lags, the benchmark indexes past the end of the vector or shows a misleading name. I also extend the comment above kRenderSettings to describe the new cases. I still need to check that 21 is the Woman effect and that VOICE_ENGINE is a setting mvconsole-render accepts via --set. If it isn't, the render probably fails and the timing means nothing. A quick run of both new cases at each channel count should confirm they render.